The size bound on transfers is a single fixed constant of 16 MB. It covers pages the browser loads, local files it opens, downloads, and Inet1 answers. No embedder or test can change it. Testing behaviour at the bound therefore needs bodies or files of about 16 MB. The error message also assumes the limit is a whole number of megabytes. The limit should be adjustable for each browser or Inet control. Error messages should state the actual limit in readable units. A page exactly at the limit must load, and one byte more must be refused.

At present NavigationJob reads the global kMaxTransferBytes in three places. It reads up to kMaxTransferBytes + 1 bytes from a local file and refuses anything longer. It passes the same constant to the TransferGuard it builds for network loads. It also builds the "larger than %1 MB" message by integer-dividing the constant by 1024*1024. Each of these assumes one fixed value, and the MB text would truncate anything that is not a whole number of megabytes.

My plan is to give the job the limit when it starts. start() gains a qint64 limit and stores it in limit_. loadLocal, loadNetwork and onTransferEnded all use limit_. tooLargeReason takes the limit as a parameter and formats it with a shared TransferLimitText helper beside TransferGuard. That helper prints MB, KB or bytes depending on whether the value divides evenly, so Inet1 and the navigation job say the same thing. I considered keeping a default argument on start or on TransferGuard, but I prefer removing the default from TransferGuard's maxBytes. A missed caller then fails to compile instead of silently using some implicit bound. Whoever calls start, probably WebBrowser, has to pass its configured limit. InetControl and DownloadToFile need their own limit as well.

The edge cases are the exact boundary and the different ways a body can exceed it. The local read asks for limit_ + 1 bytes and refuses only when the result is larger than limit_, so a file of exactly limit_ bytes passes. A non-regular file such as /dev/zero must still be refused. A test should set a small bound such as 4 KB. It should serve pages of exactly 4096 and 4097 bytes, both with and without a declared length, and write files of those sizes. The 4096-byte cases must load. The 4097-byte cases must fail with "larger than 4 KB". The existing tests for an endless body and an oversized declared length should expect the new text.